The tests split text into lines in several places, each with its own copy of the same small loop: this test file, the other suites, and the test support's captured-output helper. The copies should be shared in one place so they cannot drift apart.

In this file, the table of unfittable-input cases also hides part of one case. The "overflowing mean" case spoils a second record only because the loop checks that case's name. Each row should state in full which records and columns it changes, so the table can be read and extended without special cases in the loop.

This test file has its own `lines_of(const std::string&)`, which reads the text through an `std::istringstream` with `std::getline`. `ProgramRun::out_lines()` in the test support header has the same loop. So do `coefficient_rows` in another suite and a path-taking `lines_of` in a third. There are four copies of one idea. I want a single `lines_of` in `testsupport`, next to `read_file` and `write_file`, with `out_lines()` calling it. The other suites should call it too, and this file should drop its private copy and call `testsupport::lines_of`. Every copy drops the line feeds and adds no empty entry after a final newline, so the shared version keeps the record counts the tests assert, such as the nine coefficient records.

The larger problem is in `UnfittableInputEndsWithOneLineAndStatusOne`. `BadInputCase` holds one `record`, a `file`, a 13-character `field` and a `column`. The loop replaces that one field, and then runs `if (std::string(c.name) == "overflowing mean")` to replace columns 14–26 of the following record as well. That second edit is not in the table at all. Someone reading the row sees one record changed near the largest double, yet the expected message only makes sense if two neighbouring records overflow when averaged. Renaming the case would quietly break it.

One option is to keep a single `record` and add a flag such as "also the next record". That is still a special case, only moved into the data. A record range is more general and costs nothing. Each row gets `first_record` and `last_record`, and the loop replaces the 13-character field at `column - 1` in records `first_record` through `last_record`, using one-based record numbers and index `t - 1`. I will also reorder the fields to file, records, column, then the new text, so a row reads in that order. I will add a short comment above the overflow row saying that bin 1 sits near the largest double in records 10 and 11 and their mean overflows.

The rows have to reproduce exactly what the old code did. "repeated time" becomes `aer.wmol_vbs.6`, records 6 to 6, column 1, field "  0.12000E+04". For "overflowing mean", the old code changed index 9 at column 14 and then index 10 at offset 13, which is records 10 and 11 at column 14. So the row is `aer.cdis_all.6`, 10, 11, 14, "  0.17000+309". The expected messages stay the same: interval 5 for the repeated time and interval 10 for column 2 being non-finite. The replacement width stays 13, and the spoiled file is still rebuilt by appending "\n" to each line.

Once the local helper is gone, this file no longer uses `istringstream`, so `<sstream>` can go. The support header already used `istringstream` in `out_lines()`, so it probably includes `<sstream>` already, but I should confirm that. I will also remove the stray double blank line before `fields`. The other two callers of this file's helper, `BuildsWithoutBinReactionsReportZeroForThoseColumns` and the end-to-end bundled-example test, switch to the qualified name with no change in behaviour.

This is a test-only refactor, so the main check is that the suites still pass with unchanged expectations. Both bad-input cases should end with the same one-line message and status one. The row-count assertions of 33 output lines and 9 records should hold, which confirms that the shared splitter matches the old copies. The overflow case is worth a second look. If I had got the range wrong and spoiled only record 10, the mean would probably stay finite and the expected message would not match, so that case guards the translation itself.